The golden-image test helper prints only the bare error message when writing or reading a reference PNG fails. Context that the error type carries beyond its message is lost. Failure output should report the whole error, so broken golden tests are easier to diagnose.

Right now, when PngFile::write fails in update mode, or PngFile::read fails while comparing, the helper streams written.error().message or expected.error().message into the gtest AssertionFailure. The read path also appends the location of the saved actual picture. Picking out only the message field drops anything else the error carries, and it ties this test code to the field layout of the error type. Streaming the error object itself lets the error type decide how it is shown.

This only works if the error type can be written to an ostream. Probably an operator<< is being added next to the error type in another file, and I still need to check that it exists and includes the message. I should also look for other callers that stream .message the same way. A test should make a PNG read fail, for example with a missing golden file, and check that the failure text still contains the error's message and the actual-picture path.